The trailing comments on the members of BidderAccount and CheckoutSummary in this header no longer line up. Members whose defaults or names are longer, such as the Money members initialised with Money::of("0.00") or the donations vector, push their comments further right than their neighbours. The columns should be even again, so the header reads cleanly and matches the project's formatter output. No behaviour should change.

In BidderAccount, the comments on items, totals, payments and settlement sit in one column. The comments on donations and donated, whose declarations are longer, sit further out. CheckoutSummary has the same mismatch: accounts, owing, paid_in_full and overpaid are aligned with each other, while outstanding and collected stand apart. The cause is probably that the longer members were added later and nobody reformatted the block. Other headers and sources are being reflowed the same way at the same time: wrapped signatures, sorted includes, and realigned comment columns in the appeal and catalogue figures. So this is the formatter being applied, not hand tuning.

I move the shorter members' comments out to the column of the longest declaration in each run of consecutive commented lines. I do not shorten the longer lines, because that would mean rewording comments or renaming members. In CheckoutSummary, the payments member has no comment and breaks the run, so collected keeps its own spacing, and I leave it alone. Only whitespace changes, so no declaration, default value or comment wording is touched. There is nothing for a test to pin down beyond the existing suites still building and passing, and the formatter's check coming back clean.